The tree model's installed header exposes all of its internal state: the bound list, the root, original, visible and hidden rows, the check-state table, the clicked cell, the hooks, and the private helpers that work on them. Any internal change, such as a new cache or a different container, changes the class layout. Client code must then be recompiled, and we cannot ship such fixes in a patch release. I want the public class to keep only a stable interface, with internal state free to change. Check-state behaviour and every existing public call must stay exactly as they are.

Today `setItemCheckState` writes straight into `m_checkStates` on the public class. If `CheckTypeProperty` is non-zero, it then recomputes each ancestor through `summedCheckState`, one level at a time. For any state other than partially checked, it reserves room bounded by `m_originalRows.size()` and pushes the state down through `setChildCheckState`. `storedCheckState` resolves the virtual row with `findItemByIndex` and reads false for a row that was never checked. All of these fields and helpers sit in the installed header, and that is why the layout leaks.

I'll use Qt's usual private-class pattern, with `Q_DECLARE_PUBLIC` and `Q_D`. The state moves into a private class declared in the uninstalled private header. Pure helpers like `storedCheckState` and `summedCheckState` become members of that class, since nothing outside the model needs them. `setItemCheckState` and `setChildCheckState` stay on the public class and only reach the data through `d`. The `CheckTypeProperty` read stays on the QObject, because it is a dynamic property that the view or host may change at any time. Inside the private class I'll resolve rows with `shownRow`, which is a direct `m_visibleRows.value(virtualRow, nullptr)`, instead of going back out through `findItemByIndex`. I still need to confirm that `findItemByIndex` also yields null outside the visible range. If it does, a bad row looks up null in the hash, and since `setItemCheckState` never stores null, it reads false as before.

Other parts have to follow. The inline getters in the header, such as `GetBindSrcData`, `getClickedItem`, `GetTable` and `SetWork`, must move out of line. The hooks object can become a plain member of the private class rather than a separate allocation. `data`/`setData` and the other sources must switch to `d`. Tests should pin these behaviours:
- Checking a leaf sums its ancestors correctly.
- Checking a parent reaches all descendants.
- A partially checked state does not descend.
- A mode of 0 stores only the row itself.
- Untouched and out-of-range virtual rows read false.